When a fetch fails with a Windows system error, the failure report prints the system's CR LF between the error code and its text as the literal escapes "\r\n". A user gets one garbled line instead of a readable message. That CR LF should appear as a real line break. Any other control character should stay escaped.

At present, FailureReport and the FileArgumentError report pass the whole message through EscapeControlCharacters. That includes the "System Error. Code: %d.\r\n%s" form, whose CR LF comes from the system itself, so it is printed as the escape text. The tests in this file encode that today. The wrong-name and refused expectations, and Wine's 12157 variant, all contain the escaped "\\r\\n". I want the system's CR LF pair to become one real LF. Each piece between such pairs still goes through EscapeControlCharacters, so a lone LF or an escape sequence from a server's or a file's text stays escaped and cannot pose as a line of its own.

I considered splitting on bare LF instead. That would let server-supplied LFs through, so I split only on the exact "\r\n" pair. A trailing CR LF, as in EConvertError("bad\x1B[2Jtext\r\n"), then becomes a final LF before the report's own newline. The command-line test needs that expectation updated. The same change is needed for the 12002 timeout case in the fetch test. In this file, the certificate expectations become "12038.\n…", "12045.\n…" and "12157.\n…".